Our animation test suite has no check that one generated sprite sheet, loaded once from its XML description and once from its chunked binary form, gives the same frames. If the two readers drift apart, a sheet could draw differently depending on which file ships, and nothing would catch it. I want a test over the generated fixture that confirms both forms agree frame by frame and spells out where they are expected to differ.

Today the suite exercises ReadAnimationXml and ReadAnimationBinary separately, including the checks that chunked lengths and counts are validated before use. Nothing ties the two readers together on the same source data. The fixture directory probably holds a generated sheet in both forms, sheet.xml and sheet.anm, produced from one source. That gives me a natural parity test without writing new fixtures by hand, though the build and the generator probably need a look to make sure both files exist and are reachable through TRELLIS_ANIM_FIXTURE_DIR.

Both reads go through ASSERT_TRUE, and frame counts of 8 for each form go through ASSERT_EQ. That way a load failure stops the test early and it never indexes frames out of range. For each frame I compare rect left and right, regx, alpha and whether a transform is present. I compare the six transform values only when the XML frame has one. Alpha and transform are floats, so EXPECT_FLOAT_EQ tolerates round-tripping through the binary encoding, while the integer fields use exact equality. I stream the frame index into every expectation so a failure names the frame. The image name should match too.

The forms really do differ on timelines, and the test should pin that down. The XML's "main" timeline ends in a kKeyFrameJump keyframe whose command is "0;top", so it loops. The chunked form carries only the default timeline, which I expect to have 8 keyframes, one per frame. A short comment says this difference is intended.